In the zstd `decode` routine, the condition that decides whether the output buffer is sized from the frame's stated content size is one long wrapped expression. It doesn't match the formatting used elsewhere and is hard to read. It should be laid out consistently, with no change in behaviour.

The `sized` flag in `decode` is true only when all three checks pass. First, `first_frame_size` reports a size. Second, that size is at most `max_len`. Third, `ZSTD_findFrameCompressedSize` says the first frame covers the whole `compressed` span. Right now the first two checks sit on the declaration line and the third is pushed onto a continuation line aligned under the expression. That makes the line overlong and the break awkward, which probably breaks the project's formatter style. I'll put the initializer on its own line after the `=` and give each group of conjuncts its own indented line.

The order and the short-circuiting of the `&&` operands stay exactly as they are. That ordering matters: `*first_size` is only dereferenced after `first_size` has been tested. Nothing else changes. The `out` allocation still uses `*first_size` when `sized` is set, and `std::min(room, block)` otherwise. Because this is layout only, the existing decode tests should still pass unchanged, and no new test is needed.